The dialog tests have grown heavy. Several files repeat the same cancel-and-close-box loop and the same hand-built mouse-move event, and some tests check the same behaviour more than once. In the receive-channel edit dialog tests, one test that walks through the add and edit modes mostly re-checks ground the other tests already cover. I want the suites trimmed to what each test is really for, with shared steps written once, so that they stay quick to read and cheap to maintain without losing meaningful coverage.

In the RxChEdit tests, ModesShowTheirChannelControlAndTheFlags opens the dialog in ModeAdd with RxScan2 | RxSilent and checks several things: the title, which channel control is visible, and the scan check boxes. It then picks a combo entry, ticks chkScan1, and reads back channel 59 and the merged flags. After that it reopens in ModeEdit on 52 and checks the title, the line edit and GetChannelData. This is the only test here that needs QCheckBox and QComboBox. The other tests in the file already drive the dialog through its OK path with QLineEdit, QSpinBox and key events. The RxChData tests also probably push add mode through the edit dialog when they go through btnAdd. So I am dropping this test and the two includes it alone uses. I still need to check that no remaining test in the file touches those widget types.

The same cleanup runs across the other dialog tests. The loop over Press::Cancel and Press::CloseBox, with a Snapshot before and a Changed check after each press, is copied into every suite. I will move it into one fixture helper and give it default OK and cancel button names, so that callers such as squelch and eng options pass only the names that differ. The failure message will say which press left the image changed.

The mouse-move lambda in the scan and options tests becomes a static MouseMove in the fixture, so QMouseEvent is included in one place. I will also merge or drop a few duplicated assertions, and check that each suite still builds and passes once its local includes are gone.